Today the main window has no place to compare every robot's balance at a glance. Its pages are the history grid, the robot comparison, the chase chart and the alerts log, and each of these looks at one robot or at alerts only. We want a fifth page, captioned "全体走势", after the alerts. It should chart the whole fleet's balance and refresh with the usual reload. Picking a robot on that chart should select it, just as choosing it from the selector does. The new chart should not slow down ticks while it is off screen.

The window builds four pages in createPages, ending with alertsPage and alertsGrid. A tick refreshes Qhead, then reloadGrids, then queues Work::Fleet when a robot rule is on, then calls endWork. I am adding a fleetPage that holds a FleetChart backed by its own query, trend_, named "Qfleetai" and using statements::fleetTrend(). The header gains the page and chart members, createFleetChart, startTrend, reloadTrendIfShown, applyTrend, pickRobot, an eventFilter override, and the trend_ and trendStale_ members.

The obvious route is to put the trend query inside reloadGrids next to the others. I am not doing that, because every tick would then pay for a fleet-wide statement even when nobody is looking. Instead reloadTrendIfShown runs the query only while fleetChart is visible. When the chart is hidden it marks trendStale_ and moves on. An event filter on the chart watches for QEvent::Show and, if the data is stale, requests a new Work::Trend. That work has to join the PendingWork order. I put it before Fleet in finish(), and start() must not set the reload-pending state for it, just as it already skips that for Fleet. trendStale_ starts true so the first showing reads the data. One edge case: a Show that comes while other work is running has to queue behind it rather than run at the same moment. request() should handle that, but it still needs a look. Another: I need to check where trendStale_ gets cleared once a read succeeds, and how a failed read is reported.

Tests should pin the page count at 5, with index 4 captioned "全体走势" and holding fleetChart. Ctrl+Tab should cycle 0 through 4 and wrap, Ctrl+Shift+Tab from history should land on 4, and Ctrl+Tab from the alerts page should go on to 4. The chart page takes no focus. Tests already check the alerts page at index 3, so they need their counts updated.